FormatNumber is not pinned down for two inputs. A small negative value that rounds to zero may come out as a signed zero, and a date literal argument may not be formatted as its serial number. Users expect "0.00" and "36,526", matching VB, and tests should lock both behaviours in.

The FormatNumber cases in this test table cover rounding such as 999.999, large values like 1E20, tiny positives like 0.000001 going to "0.000", numeric strings, Currency, and a non-numeric string giving ERR 13. Two paths have no coverage. One is a negative number whose rounded result is zero. If the code looks at the sign before rounding, -0.001 with 2 decimals probably prints "-0.00", and VB shows "0.00". The other is a Date argument. FormatNumber should turn it into its day serial, so #1/1/2000# becomes 36526 and prints with grouping as "36,526". It should not be treated as a type mismatch or sent through date formatting.

I'll add both cases to the same table and leave the other rows as they are. If either one fails, the fix probably goes in the numeric coercion or in the sign handling after rounding. Other format functions such as currency and percent may share that code, so those need a look too.